The GUI tests look up theme colours by bare integers such as entry(56, 0), entry(35, 0) and entry(0, 1). Nobody can tell which colour a test expects, and the tests break silently if the table is ever reordered. The tests should refer to theme entries by meaningful names so their intent is readable and they stay tied to the right colours.

The LfoEditor test checks slot colours against theme.entry(35, 0) for the outline and theme.entry(56, 0) and (56, 1) for the background. Nothing says 35 is the unit mod knob colour or that 56 is the mod panel background. The same habit runs through the other GUI tests: 0, 1, 31, 37–39, 47, 50 and 53–56 appear as raw indices. I want each index swapped for a named ThemeEntry constant, such as unitModKnobColor, modPanelBgColor, mainBgColor, panelBgColor and pitchUnitColor. The second argument, the skin index, stays as it is. I'm not adding a per-colour getter, because that would widen the theme's surface, and entry(index, skin) already works. Naming only the index keeps the call shape and the behaviour identical.

Each name has to map to exactly the number it replaces, or the tests would quietly compare different colours. I need to check the enum values against the theme table before relying on them. That makes this a pure readability change with no new assertions. The existing expectations, such as the synced-rate knob keeping skin 1's background, should pass unchanged. Every test file that calls entry with a literal changes together with this one.